Each page test (azimuth, locator, geo) builds its own temporary home, loaded main window and message recorder by hand, and tears them down by hand in a set order. Only the azimuth test writes a user.ini first. I want one shared way to set this up, so the order and lifetimes stay correct in every suite and new suites are easy to write.

Right now AzimuthPageTest::init makes a TempHome, writes HomeFileWith("IO91WM") into it, loads the window with LoadedMainWindow, switches SSTab1 to index 2, and only then creates the MessageRecorder. cleanup resets the messages first and then the window. home_ is never reset there; it lives on until the next init replaces it. The locator and geo tests copy the same steps without the file write or the tab switch. That ordering is easy to get wrong, so I'll move it into one struct next to LoadedMainWindow. Its members are declared as home, window, messages. Construction then does not run in the old order: the recorder is made before the window is loaded, and destruction runs in reverse, so the messages still go before the window. The other change is that the home is now removed at cleanup too, after the window.

The struct takes an optional QByteArray and writes it only when it isn't null. That way the locator and geo tests can build it with no arguments. I'll keep w_, messages_ and home_ as plain non-owning pointers into the struct. The many test bodies that use w_->… and messages_ then stay untouched, and cleanup becomes a single reset of world_. The tab switch stays in the azimuth init. No new tests are needed: the existing suites passing unchanged is the check.